When the engine resolves a file's fragment, it looks for other places where the previous piece might have ended and that would give the same bytes from the candidate on. Today it only finds these alternatives when they sit next to each other in the join list, and it stops at the first one that fails its trial. Because JPEG and clock checks can fail for one alignment and pass for the next, some real ambiguities get reported as firm decisions. A file whose list of possible ends was cut short is also decided as if that list were complete. Both cases should be reported as ambiguous, and there should be a way to trace a single run while debugging.

Right now `Resolve` takes each passing candidate (join, cluster k) and walks outward through `f.Joins` in both directions. A neighbour only counts while its `Next` equals the current join's `Next` plus or minus the step, with k2 shifted by the same step. The walk stops at the first neighbour that is unavailable, excluded, not kept-available, or that fails `Trial`. That assumes two things: that equivalent joins lie next to each other in the list with consecutive `Next` values, and that once one shift fails, further shifts fail too.

The second assumption no longer holds now that the trace reads more than the walker does. The JPEG marker check in the trace only ever breaks a walk. Entropy-coded data from another frame fits it as well, so a trial can break at one alignment and pass again at a later one. The PCR step limit also cuts through a stream at arbitrary points. Stopping at the first failure therefore hides passing alternatives, and `Resolve` then calls something decided that is really ambiguous. The first assumption is also weak. What makes two choices equivalent is that they put the same bytes at the same file offsets. That depends on the difference in `Real` between the joins, not on their list positions or on `Next`.

So I'll drop the neighbour walk. For every other join j2, I'll take the byte difference `other.Real - Joins[join].Real`. If it isn't a whole number of clusters (`clusterBytes_`), I skip it. Otherwise I shift k by that many clusters, skipping the case where a negative shift would go below zero. Then I apply the same `Avail`, `Excluded` and `KeptAvailable` gates as before, skip pairs already in `Passes`, and run `Trial`. A failing trial just moves on to the next join instead of ending the search. Trying every join against every candidate can get expensive, so I'll bound it: the loop stops once `Passes` holds four more entries than the original passes. Past that count the answer is ambiguous anyway. The outer loop still runs over the original `nearest` entries only, so the new alternatives don't spawn searches of their own.

The other gap is `f.Capped`. When the list of possible ends was cut short, not every place the piece may have ended is known, so no decision from that list can be trusted. I'll check it first in `Resolve`. The file gets marked `Waiting`, with `WaitedAt = commits_` and a `Why` saying that more than `MaxJoins` clusters after byte `f.Checked` hold no check, and `Resolve` returns `Ambiguous`. Building that message needs `std::to_string`, so I'll include `<string>`. The caller's handling of `Waiting` still needs a look, to be sure a capped file is retried later rather than dropped.

For debugging, in `WalkRun` I'll print each sector's walk state to stderr. It shows the run's first sector, walked bytes, step state, whether a check landed and where, and the trace's JPEG state through `JpegState()`. It is gated on `Debug` and on environment variables that pick out a single file's first sector (`REASM_FILE`) and a join start (`REASM_JOIN`), so normal runs stay quiet.

Tests should cover a few cases. One file has two equivalent joins that aren't adjacent in the list, or whose `Next` values aren't consecutive; it must come out ambiguous. Another has an intermediate shift that fails a JPEG check while a later shift passes; it must also be ambiguous. A byte difference that isn't a whole number of clusters must be ignored. A negative shift past cluster zero must be skipped, not wrap. And a capped file must end up waiting with the expected `Why` text instead of being decided.